The brimsel command line exits with 0 for almost everything that is not an argument mistake. A refactor that rewrites nothing, a refactor where some files fail, a report that cannot be written, a missing report library, and a prompt that hits end of input all report success. Scripts and CI therefore cannot tell a finished run from a broken one. The exit status should distinguish these cases: success (a declined prompt counts as success), bad arguments, nothing applied, and something not written. The usage text should document these codes. A partly failed refactor should still produce its refactor report for the files it did rewrite.

Today run_command_line returns 1 for the usage, missing-folder, invalid-mode and report-path stops, and 0 for everything else. Both catch blocks print and then fall through to the final return 0. That covers the ReportImportError case and the generic std::exception case, which prints "生成报告时出错: " plus the message. run_refactor returns void. When std::getline fails at the prompt, it throws Error("EOF when reading a line"), and the generic handler turns that into the report-error line with exit 0. When apply_changes_from_excel returns false, it prints "重构应用失败" and still exits 0. When it returns true, it always claims "重构应用成功！" and writes the refactor report.

The root problem is that the refactorer gives back only a bool, "at least one file rewritten". A run where three files were rewritten and two failed looks exactly like full success. So I make the refactorer report counts through ApplyResult: rewritten, failed and not_parsed. apply_all_changes then keeps going past a file whose backup or rewrite fails instead of stopping. run_refactor becomes int and returns the status, and run_command_line returns that value directly. I put named statuses in the header next to k_install_command: k_exit_success, k_exit_usage, k_exit_nothing_applied and k_exit_failed. That way the header doc and the usage text describe the same four codes. The comment on run_command_line in the header has to drop its old "1 … else 0" description.

I could leave the bool and infer failure some other way, or throw from the refactorer on a failed file. Throwing would abort the remaining files and lose the refactor report for the ones already rewritten. That is worse than continuing, because those files are already changed on disk and their record belongs in a report. So the report is generated whenever rewritten > 0, even when failed + not_parsed is non-zero. In that case the success line is replaced by "重构未完成: N 个文件未能修改", with N formatted through text::format_int, and the exit is k_exit_failed.

The edge cases need care. EOF at the prompt no longer throws. It prints the same text the catch used to produce, k_report_failed plus "EOF when reading a line", so the visible message stays as it was, and it returns k_exit_nothing_applied because no answer means nothing was applied. Since nothing here throws Error any more, the include for error.hpp can go. A declined answer stays at 0. The "nothing applied" check is rewritten == 0 && failed == 0. A run where the only problem is unparsed record paths therefore still prints "重构应用失败" and exits 2, not 3, which matches the header's description of status 2 ("none that names a parsed file"). If rewritten is positive and some paths were not parsed, the run counts as incomplete and gets 3. Both catch blocks now end in k_exit_failed, so a missing report library and a failed report write are no longer silent successes. Dry-run returns k_exit_success explicitly. I restructure the mode checks as early returns so the invalid-mode path clearly returns k_exit_usage.

The usage text gains a short "退出状态" section listing 0 to 3 in Chinese, matching the rest of print_usage. I also lift the report-error prefix into k_report_failed so the two places that print it cannot drift apart.

Tests should pin each status. No arguments, a missing folder, an unknown mode, refactor without a report path, and a nonexistent report should all return 1. Dry-run should return 0. A declined prompt should give 0, and closed stdin should give 2 with the EOF line. A report with no confirmed rows should give 2. A mix of rewritable and failing files should give 3 while still writing the refactor report. A forced report-generation exception should give 3. The usage output should contain the new exit-status lines.